Over Modbus TCP through a gateway, a reply of exception 0x0A or 0x0B is taken as a slave that answered, so a bus scan reports absent addresses as found. A dropped or refused TCP connection is also not treated as a lost device.

Today isSlaveException accepts every code from EMBXILFUN through EMBXGTAR, plus EMBBADEXC. That range includes the two gateway codes, path unavailable and target failed to respond. Those codes mean nothing answered behind the gateway, so they should count as "no device" and not as "device present". I end the range just below EMBXGPATH rather than listing each accepted code. This relies on the gateway codes being the last two exception codes in libmodbus's sequence, which is why the old upper bound was EMBXGTAR. The comment should explain why they are left out.

isLostDeviceError only knows serial-line errors such as EBADF, EPIPE and ECONNRESET. A socket can also fail with ECONNABORTED, ENOTCONN or ECONNREFUSED, and each of these means the line is gone. Tests should check that a scan over TCP behind a gateway finds only the served addresses. They should also check that a direct TCP read gets EMBXGTAR from a gateway for a silent or absent slave.